The CPU and GPU solver settings duplicate every shared field, their validation sequence and the CLOSED-size computation. This lets defaults, checks and Python argument defaults drift apart. Both solvers should share one definition of the common settings, their checks and the node-store-derived CLOSED size, with behaviour unchanged.

Today the CPU solver's `defaultClosedCapacity` computes the CLOSED size inline. It takes ceil(initial_node_store_size × hash_capacity_factor) in single precision, clamps anything at or past the float limit near 2^62 to 1<<62, and floors the result at 8. `parallelWeightedAStarImpl` calls seven validators in a fixed order and then does its own search_budget check. `TorchAStarConfig` repeats almost every field of `SolverSettings`. I'm lifting the sizing into `closedSlotsForNodeStore` and the ordered checks into `validateSearchSettings`, both declared in this header next to the existing validators. Shared helpers here suit both solvers better than keeping a CPU-only inline helper. The GPU path probably wants the same sizing, but that still needs a look.

The helper returns int64_t. The CPU caller casts it back to uint64_t, which is harmless because the result lies between 8 and 2^62. The header must see `SearchSettings`, so its include needs checking. Tests should pin the validation order through which error fires first when several values are bad. They should also cover the floor of 8, the clamp near 2^62, and the single-precision rounding.